The colour diagram only keeps its shape in a square frame. In a wide or tall pane the chart stretches, because x and y are scaled by different pixel counts. The loci reach right to the frame's edges. The wavelength and temperature labels, and the labels of the points, are drawn at fixed offsets, so they run off the frame near an edge. I want the diagram to fill whatever room it has, keep equal scales for x and y, and leave a small margin. Every label whose point is in the frame should stay fully visible.

Right now ToPixel, ToDiagram and Pan each do their own arithmetic with the view's scale and BaseSpan. Along x they use the frame's width and along y its height. One diagram unit is therefore width·scaleX/base pixels across and height·scaleY/base pixels down. At equal scales a 300 × 120 frame squashes the horseshoe. The widget worked around this by keeping itself square. That breaks in an editor pane, where a floor on the scroll area can cut it to the visible height. Keeping the widget square treats the symptom. I'd rather make the mapping itself independent of the frame's shape, so the widget can simply take all the room it gets.

I'll compute pixels per unit once, in one private helper, and derive all three conversions from it, so they cannot drift apart and stay exact inverses. The span comes from the frame's smaller side, floored at 0, less a margin on each side. That margin is a fixed 24 pixels, but at most an eighth of the side, so a tiny frame still has room to draw. I floor the span at 1 pixel so a zero-sized frame doesn't divide by zero in ToDiagram or Pan. Both axes use the same span, so equal scales give equal pixels per unit. The middle of the view stays at the frame's centre.

Labels are harder because the core cannot measure text. I'll let the widget hand the core its font's metrics: a width function plus ascent and descent. The default, with no width function, is 7 pixels per character, counting UTF-8 characters rather than bytes, with ascent 11 and descent 3. The placement rule for both kinds of label is as follows. Put the baseline's left end a gap to the right of the anchor, and above or below it. If the text overflows the right edge, move it to the left of the anchor, then clamp it between 0 and the frame width minus the text width. If it overflows vertically, flip it to the other side of the anchor, then clamp the baseline between ascent and height minus descent. A text wider than the frame clamps to 0 rather than going negative. When the anchor itself is outside the frame, I leave the text beside it. Forcing it in would detach it from a point the user can't see. Marks go below and right with a gap of 4. Point texts go above and right with a gap of 5, as before.

Layout has to carry the result: each mark gets the text position and the measured width, and each text gets its width. The renderer currently probably computes mark text positions itself. It still needs a look so that it draws at these positions and passes its font's metrics to the core.

Existing tests pin pixel positions for a 200 × 200 frame. With the margin, the unit span becomes 152 pixels. So a point at 0.25 in a view centred at 0.5 lands at 62 instead of 50, and 138 instead of 150 along y. Those expectations must change.

A new test should check several things. For a wide frame, a tall frame and a 20 × 20 frame, one unit has the same pixel length on both axes, and that length is no more than the smaller side. ToDiagram undoes ToPixel, and a pan followed by its opposite restores the middle. Texts of in-frame points near the right edge, the top and a corner end up fully inside. At the right edge the text lies left of its point, and at the top it lies below it. A point beyond the frame keeps its text outside. The form test should check that the diagram now fills its pane instead of staying square.